The scene-image writer takes a file-extension parameter, yet it is documented as writing frames losslessly. A lossy extension would silently break that promise. It should always write PNG, so callers no longer choose an extension that gives a different result.

Right now write_scene_images takes folder, prefix and extension, with extension defaulting to ".png", and names each frame folder/<prefix><index><extension>. The header comment promises lossless output, but any caller can pass a lossy extension and cv::imwrite will follow it. The one caller I know of, the interrupt test in TrackProgram, passes ".png" explicitly anyway. I am dropping the parameter and hard-coding ".png" rather than checking the extension at run time. That removes the mismatch outright and keeps the signature small. Prefix keeps its "frame" default.

The header declaration and its comment need to change to match. The interrupt test call becomes write_scene_images(scene_, path("scene"), ""). I should search for any other callers that pass four arguments. While in this file, I am also folding the occluder patch in TrackScene::frame into a single expression, which leaves its behavior the same. A test should still pin down that frame 5 lands at scene/5.png, because the interrupt test removes that path and puts a FIFO there.